Today a track's stream setup receives the client's interleaved TCP connection only as a raw socket number. The RTP sink and the RTCP instance then add and remove TCP destinations by that integer, while the connection that owns the socket stays out of reach. Setup should hand the track the RTSP connection's stream socket object itself, so interleaved delivery writes through that connection. The long list of in/out arguments to getStreamParameters should also be tidied.

Right now getStreamParameters takes ten arguments: the client address, RTP and RTCP ports, tcpSocketNum, both channel ids, and three out-references. OnDemandServerMediaSubsession copies these into a Destinations record. Interleaved streams are then registered on the sink and on RTCP with addStreamSocket(tcpSocketNum, channel). I want TCP delivery to go through the connection's TCPStreamSocket, so the pointer has to reach the subsession. Adding one more positional argument would make a bad signature worse. Instead I'll gather the client's inputs and the track's answers (server ports, streamToken) into one StreamParameters struct that is passed by reference. A small static destinationsOf helper will build the Destinations from it. Destinations keeps a tcpSocket pointer for adding and removing stream sockets. It also keeps tcpSocketNum, because the specific RR handlers are still keyed by socket number.

Edge cases: UDP means a null socket, so isTCP should come from whether the pointer is non-null. The socket number should probably be -1 in that case. The pointer is only valid because a connection ends its streams before its socket goes, and the interface comment should say so. The fake subsession, the RTSP connection that calls setup, and the sink/RTCP APIs all need updating. Tests should check that the channel ids and the derived socket number reach the stream for TCP, and that the server ports and token come back filled in.